The fake Google emulator can delay, drop, cut off or garble an answer. It cannot model a server that sends the status and headers at once and then trickles the body out too slowly to finish. Tests need such a fault, to check that clients time out properly on a slow body and never read it as a success.

The Fault factory functions in this file cover status, delay, drop, cut-off, written body and endless pages. Each fault has a Kind and a describe() text for failure messages. A slow-but-alive body has no kind. It differs from Delay, where nothing arrives until the whole wait is over. Here the connection stays busy, so a client that only watches for gaps between reads never times out. I add a factory that takes the interval between bytes and stores it in the existing delay field rather than a new member. The header gets a comment noting that the field means the whole wait for Delay and the gap between two bytes for Drip. describe() needs a case so reports read sensibly, and it should give the interval in ms.

The emulator's handler has to branch on the new kind, send the headers, then feed one byte per interval. It must give up when the sink stops being writable or the emulator stops. An empty body would give the client nothing to wait for, so it probably needs a filler body of at least one byte. A test should show that the whole body still arrives intact with status 200 when each byte's gap is under the read timeout. It should also show that the transfer takes at least (size − 1) × interval. The flow fault cases should then treat dripping as late, so they expect the time-out result with its -1001 error record.